In the main window's result fields, a double-click on a figure such as "4,970.50" or "-1,234,567.89" selects only a piece of it. Word selection stops at the thousands comma and the decimal point, so the user gets "970" or similar instead of the whole amount. People want to copy results into other programs, and selecting by dragging is fiddly. A double-click anywhere in a result field should select the entire figure, sign and separators included, so that Ctrl+C puts exactly that figure on the clipboard. The existing behaviour of a single click must not change.

The result fields are QLineEdits with Qt::ClickFocus. The existing focus test already pins that a click gives them the focus and selects nothing. A double-click gets QLineEdit's default handling, which selects one word by Qt's text-boundary rules. Those rules treat the comma, the point and the minus sign as word breaks, so a double-click inside "970" of "4,970.50" selects only that group. The cause is the boundary rules, and I cannot adjust them per field. The clean fix is to make a double-click in a result field select all of its text. That should probably go into whatever code already gives these fields their click-but-no-selection behaviour, so both rules sit together.

The test needs to hit the weak spot directly: a point inside the digits after the first comma, where the default rules would stop at the comma on one side and the point on the other. I find that point by walking x across the field until cursorPositionAt reaches the index two past the comma. processEvents first lets the field lay out its text. Then a click followed by a double-click should leave the focus on Text19 and the whole figure selected. Ctrl+C should copy exactly that figure, and I clear the clipboard beforehand so a stale value cannot pass the check. I run it for a positive figure and for a negative figure with several separators, so the minus sign and repeated groups are both covered.

While I am in this file, the dialog test waits with QTest::qWaitForWindowActive. Other suites are moving to QtProgram::waitUntilActive, and I switch this one too, so every test waits for a dialog to become active the same way.